Tests that drive NTFS volumes can only use the fixed sample.img or a blank image. A fresh, writable NTFS case drive that looks like sample.img is needed: the same root entries, with its first folders under the same record numbers, so record-based lookups line up. Tests also need to see such a volume through mergerfs with server options such as xattr=nosys, so that extended attributes are not visible through the view. Today the mergerfs server drops any options it is given. Without both, the tool cannot be tested against a live volume seen through a view that hides attributes.

Today `pass_through` accepts `options`, and the fuse-overlayfs and rclone branches put them on the command line. The mergerfs branch ignores them and always runs `mergerfs` with just `under` and `at`. A caller asking for `xattr=nosys` gets a mergerfs view that still passes extended attributes, so the path where attributes are missing is never exercised. I will put `options` before the two paths, with a space only when options are present. An empty `options` then gives the same command as before. I will also add xattr=nosys to the comment that lists the server options.

For the volume, I want a helper next to `mount_ntfs`. It creates an 8 MiB file with truncate and formats it with `mkntfs -q -F -f`. `-F` is needed because the target is a regular file, not a device. `-f` does a quick format. It checks first that mkntfs and ntfs-3g are available. With `like_sample` set, it mounts the image once through ntfs-3g on its own `layer_stack`. That keeps the setup mount's undo separate from the caller's stack, and any failure of that mount or its writes reaches the caller through `first.why()`. It then writes readme.txt, Documents/notes.txt and the folders Photos, Projects, Downloads and Temp. The order matters, because NTFS hands out record numbers in the order entries are created. A throwaway pad.txt, written before the folders and deleted afterwards, probably takes the record that sample.img uses for something else, so the folders land on the same numbers.

After `undo_all`, ntfs-3g may still hold the image for a moment. So I wait with `wait_until_unheld` and fail with a clear message if the image is never released. Otherwise a later mount of the same image could collide with the setup mount.

Tests should check three things. The folder record numbers (st_ino) on the fresh drive must match those in sample.img. A mergerfs view mounted with xattr=nosys must report that attributes are unsupported. Mergerfs with empty options must still mount as before.